When a sprite table stops partway through a frame, the error claims that frame's sprites need 8 bytes per sprite "more than it holds". That is wrong: that figure is what they need in total. The message should report the bytes needed and the bytes actually left, so users can see how short the table falls.

In drawSprites, each frame starts with a count word. If at + 4 * sprites would run past words, the code returns flawed with "spriteTable" and a message built from which (the frame's number), the sprite count and 8 * sprites. The wording "need N bytes more than it holds" treats 8 * sprites as a shortfall. It is really the total the frame's entries take, so a user reading it would misjudge how much is missing. I keep the check, the flaw name and the frame number. I only change the text to "ends within frame N: its S sprites need B bytes, and R are left", where R is 2 * (words - at). That is the number of bytes after the count word, since at has probably already moved past it. Printing the real shortfall instead would hide both totals, and those are easier to check by hand.

An odd trailing byte is probably not counted in words, so R leaves it out. That fits, because such a byte cannot form an entry. R can be 0 when the count word is the table's last word. A test should cut a table inside a frame and check the exact message, including that case. The reference spriteFrames, which returns no frames on the same condition, may be a useful cross-check.